When several file pairs are run in one invocation, each pair's name ending goes into the prefix of its result files, but nothing checks that ending first. An ending with a tab, line break or carriage return would add a column to or split the rows of the tab-separated summary files. An ending long enough to push a result file name past what the file system accepts fails only after computing. Such pairs should be refused, with a clear error and exit status 1, before the first pair runs and before any file is written, wherever the bad pair sorts.

Today prefix_refused scans the -prefix word itself. It builds an escaped copy in which tab, newline and carriage return appear as \t, \n and \r, remembers the first such character by a phrase like "a tab, which would add a column to", and turns that into an error line about -prefix. The multi-pair path needs exactly this scan for a pair's ending, but with its own message: it names both files and the ending and says that no file pair was run. Copying the loop would let the two checks drift. So I am lifting the loop into row_breaking_character, which fills the escaped text and returns the phrase for the first offending character, or nullptr when there is none. I am giving it external linkage so the multi-pair code can call it. prefix_refused keeps its wording and behaviour and simply calls the helper.

The length check needs the full list of file names one run writes. per_run_files already builds that list from the dataArg, covering the writers of write_results and the events file of run_once, so I am moving it out of the anonymous namespace rather than keeping a second list. The anonymous namespace now opens after it, so names_without_threshold and what follows stay internal. Both functions will probably need declarations in a header. The note on why per_run_files must stay complete should go with that declaration.

The tests should cover a tab, a line break and a carriage return in an ending. They should also cover a long ending with and without -prefix, where the messages differ in byte count (259 versus 260) and in advice. A good pair that sorts first should be included, to show nothing runs at all. Each case should check status 1, the exact output, and an unchanged directory listing.